Two weaknesses in the Excel export and import of the signal database. First, enum text-display entries are written in whatever form their value carries. A form the cell parser cannot read back, such as binary, should go out in decimal. Decimal and hexadecimal should stay as shown, including a negative hex value. Otherwise a saved table does not load back to the same entries. Second, a sheet with a single cell in its far corner reports every row and column as used. Loading such a sheet should still find the marks and messages without walking that whole area.

On save, each enum entry is written as "<value>=<<text>>" in the form its TFmtVal carries, and the table ends with the "<?>=<<>>" default. The reader understands decimal and a 0x-prefixed hexadecimal. A binary-formatted entry probably comes out in a notation the reader rejects, so a round trip loses or breaks it. I want the writer to keep decimal and hex as they are and fall back to decimal for every other form. A hex value of -1 needs care: it should come out as 0xFFFFFFFFFFFFFFFF, the full 64-bit pattern, and it must read back as -1, not as a huge positive number. Rewriting the stored format on the entry would be wrong, because only the cell text should change, not the signal's display setting.

The second problem is in loading. The mark search probably walks columns from 0 up to getColCount() on each row it inspects. A cell at row 1048575, column 16383 makes the sheet claim 16384 columns and over a million rows, so the search becomes a scan of empty cells. The worksheet layer can now list the columns that actually hold cells in a given row, in ascending order and however far apart they are. That holds for a sheet being written and for one read from disk, while getColCount() still answers 16384. I want the loader to visit those columns instead of the full width. A cap on the column count would be the other option. I reject it because a cap would silently miss real marks placed far out.

Nothing in the message and signal layout should change beyond where the loader looks for cells. The cell at (8,18) should still be where the enum table lands.

The tests pin this down. For the enum forms, one 8-bit signed signal gets three entries: 16 in hex, 5 in binary and -1 in hex. The exported cell must hold exactly "<0xFFFFFFFFFFFFFFFF>=<<m>>\n<5>=<<b>>\n<0x10>=<<h>>\n<?>=<<>>", sorted by value. Loading it back must report no errors, and the description must show d(3 -1:m 5:b 16:h ?:). For the far corner, a sheet built with the usual marks gets one message row, an end mark and a stray "far" cell. Loading it must give no errors and exactly one message.